When another workstation has already stored exactly the value this write is about to put in a column, saving the edit still fails as "changed elsewhere". Nothing is lost in that case, so the write should go through instead of refusing it.

Right now CompareShown flags a column as changed whenever the stored value differs from what was shown. RecordsetData builds the ShownRow by calling depends() for every shown field, even ones the user has edited. So a concurrent write of the very same value the buffer holds looks like a conflict. The fix is to let a written column also pass when the stored value equals the value being written. In RecordsetData, a field that is dirty while the mode is not EditMode::None goes in through row.change() with both its shown value and its buffer value. Other fields stay as depends(). The dirty.size() bound guards against an index past the dirty list. CompareShown then accepts a column if the stored value matches either shown, or written plus value.

Both checks use SameShownValue with the column type. That keeps the documented rules intact: money exact, text case-sensitive. So "SHOWN" versus "shown" still counts as changed. I'm not loosening read-only dependencies, because a column the write merely depends on still has to hold what was shown. The header comment needs a line saying a column written with the value it already holds is no change lost.

The table test should pin this down. Another workstation storing 'typed' into Name, which is what this write puts there, gives Same. Storing 'other' or 'SHOWN' still gives Changed.